When FindMax builds the list of element isotope compositions above the abundance cut-off, it computes the exact probability of every possible composition. For two-isotope elements that is n+1 compositions. For four-isotope elements it is cubic in the atom count. Large molecules with many sulfur-like atoms make this step very slow, even though only a small fraction of compositions pass the cut-off. I want the same kept compositions, in the same order and with the same values, produced much faster by not computing exactly the ones that clearly cannot pass.

Today FindMax clears the result list and, for two isotopes, loops the light count a from n down to 0. For four isotopes it runs a triple loop over a, b and c, with the fourth count as the remainder. Every composition goes to Keep, which works out the exact probability (AbundanceCalc) by a pass over all its factors and pushes the node only if it meets the cut-off. The cost is the full enumeration times a per-composition pass. For the four-isotope case that is O(n³) exact evaluations, almost all of them thrown away.

The fix is to use the log of the multinomial, which is cheap once log-factorials are available, as a screen. Exact evaluation through Keep then happens only for survivors, and Keep stays the one place that decides, so kept values cannot drift. A composition is skipped only when its log lies below log(cutoff) by a margin, kLogMargin = 0.01, which is far larger than the rounding of lgamma or of the exact product. A borderline composition therefore always reaches Keep. I use lgamma_r, not std::lgamma, to avoid touching the global signgam, so math.h needs to be included.

For two isotopes the binomial is log-concave in the heavy count, so the passing set is one contiguous run around the mode. I compute the mode from floor((n+1)·p2/(p1+p2)), clamped to [0, n], and evaluate the log there. If the mode already fails, nothing passes and I return. Otherwise I walk down and up with the neighbour ratio, adding log(k/(n−k+1)) minus or plus log(p2/p1). Then I emit a from n−low down to n−high, which keeps the original descending order of a. For four isotopes a smarter mode search is possible, but the nested enumeration is simpler and keeps order trivially. I prune a whole a-branch when the binomial marginal of a against the rest falls under the limit. Within it I prune a b-branch using the marginal of (a, b, rest), and finally screen each c. Each marginal is an upper bound on every composition below it, so pruning never drops a passing one.

The edge cases mostly go back to the old full loop. A cut-off that is not positive (including NaN) means every composition can pass, and log(cutoff) would be meaningless, so FindMax keeps the full enumeration there. The same applies to n < 0, where the loops are empty anyway. A zero or NaN abundance makes the logs −inf or NaN. Both helpers check this, using !(p > 0) so NaN is caught, and fall back to enumerating everything. A zero abundance is how single-isotope edge data would probably look. The log-factorial table for the quadrinomial is sized n+1 and indexed only by values in [0, n].

Separately, in RecurseFill each IsotopeCombination pushes n parts one at a time. Reserving n up front avoids repeated reallocation on what is a hot path for large element sets. It changes no behaviour.

Tests should compare the kept list from FindMax against a brute-force enumeration through Keep. They should check the same nodes, the same order, and bit-identical probabilities and masses. Cases should cover two- and four-isotope records, small and large n, cut-offs just above and below a composition's exact probability, a cut-off of zero, a zero abundance, and a cut-off above the mode's probability, which should leave an empty list. kept should equal the list size in each case.